The cyclogram editor form carries a public surface that exists only for its tests: getters for the grid, graph, toolbar, splitter and spacer, plus public action members. This leaks the form's internals and ties the tests to its layout in code. The tests should instead reach the editor's parts the way an outside observer would, by object name, with clear and consistent names such as "pointsGrid", "graph", "toolBar" and "addAction". The form's public interface can then shrink back to what real callers need. Text entry in the tests should also act like a user, selecting text with keystrokes.

Today the editor test reaches straight into TCycloEditForm. It calls editor->Grid() and editor->Graph(). Its Click helper takes a QAction* such as editor->actInsert and finds the button through editor->ToolBar()->widgetForAction. The form keeps those accessors and seven public action pointers only so the tests can use them, and the object names it sets are a mixed bag: "pbGraph", "sgPoints", "Spacer", "actAdd". Nothing in the form's real use needs the getters. Every one is a test hook that fixes the widget layout into the class interface.

I want the form to name its parts clearly and the tests to look them up by those names. In the form, the graph becomes "graph", the grid "pointsGrid" and the spacer "spacer". The toolbar gets the name "toolBar", which it has never had. The actions become "compressXAction", "zoomInAction", "zoomOutAction", "expandXAction", "addAction", "insertAction" and "deleteAction". The test fixture keeps its small Grid() helper and gains a Graph() one, but they resolve by type and name through a shared lookup. The history and registry window tests get the same treatment, so one helper serves them all. Click changes to take the command's name as a string. Its ASSERT_NE then carries that name, so a lookup that finds no button reports which command it was.

I could have left the accessors public and only renamed things. But the point is to stop the class interface from existing just for tests, and a name-based lookup is how UI automation would see the form anyway. After this, the getters go away and the action members move into the private section. The members stay, because the form's own slots still use them. The comment about table row r being the model's row r + 1 moves onto grid_.

Looking a widget up by type means qobject_cast has to work for TCyclogramView. That class currently has no Q_OBJECT, so I add it. That probably also means the header must go through moc, and the build setup needs a look to confirm it does. The lookup should fail loudly when a name is missing rather than hand back a null that crashes later. Renaming the object names could break anything else that matches on the old strings, such as style sheets or the help-picture code that uses LastGraph. I still need to search for "pbGraph", "sgPoints" and the "act…" names across the project.

In TypeInCell, the test calls field->selectAll() before typing over the cell. I replace that with a Ctrl+A key click, so the test drives the editor as a user does. The registry test's caption editing gets the same switch. The processEvents after Return stays, because the grid only takes the text once the key is through. Drawn() still grabs the graph and returns LastGraph(); only the way it finds the view changes.

The tests' expectations stay as they are. That includes row counts, current row and column after each command, the 255-point limit with its two warnings, the zoom scaling of XScale and YScale, and the close-time question. They should all pass unchanged, now reached through names. That in itself pins down that every new name the tests use resolves to the right widget and that each toolbar action still has a button.